In watch mode, editing the document on disk does nothing to what the window shows. An author has to restart to see each change. The window should rerun the document from a clean slate when its file changes. No objects or window-wide settings should carry over from the previous run, and pictures should reload from disk.

The window class builds up objects and window-wide settings such as the skin as a document runs, and it has no way to forget them. The watcher that main will create in watch mode needs to hand it a callback that puts the window back as it was before the document's first run, so I'm adding a public resetDocument. Clearing the window alone would not be enough. The control holder needs a clearControls that deletes every control along with its layers. The cache needs a way to drop decoded pictures, because their files may have changed too.

The awkward case is a change arriving mid-run. A run can wait on a transfer while the event loop turns, so the watcher's signal could fire inside it. Tearing down the state then would pull objects out from under the interpreter. I'll keep an m_runDepth counter that run entry and exit adjust, and expose isRunning so the watcher can defer the reset until the run finishes. A depth count rather than a flag is probably needed because runs may nest. Tests should check three things: after a reset, a second run sees no leftover objects or skin; a reset is never performed while isRunning is true; and pictures decode afresh afterwards.